The test backend's delete behaves unlike the web dashboard. Deleting a customer leaves its invoices behind, and deleting an invoice leaves its payments. The refresh tests need the dashboard's cascading deletes, so that removing a customer also takes away its invoices and their payments.

Today SubstituteBackend::remove takes the lock and erases just the one row from tables_.at(list). The push handler erases ids from the deleted members the same way. So a test that calls backend.remove on a customer still finds that customer's invoices, and their payments, on the backend. The web dashboard deletes dependents too, and a refresh test that checks that invoices A1 and A2 go with customer A can't be written against the current behaviour. I'll declare a private erase, to be called with the mutex already held, that cascades. For customers it removes invoices whose customerId matches. For invoices it removes payments whose invoiceId matches.

remove will lock and then call erase. The push path should call erase too, so a pushed delete behaves the same way. Each cascade first collects the matching ids and only then erases them, so it never mutates a table while iterating over it. Erase recurses, so a customer's invoices take their payments with them. Rows missing the member compare as "", so they won't match. The new refresh test should pin the customer and invoice cascades down.